The stage-timing benchmark writes one row per suite entry to stages.csv, giving the median time of each pipeline stage: degree, discretization, QZ, refine and total. The QZ stage is about to stop computing eigenvectors it never uses. After that, the QZ column alone cannot show what was saved, because nothing records what the QZ cost with eigenvectors included. I want the benchmark to also time the QZ as it runs with its default arguments, on the same pencil and in the same runs, and report it in its own column. That makes the saving measurable for every suite entry.

Right now the benchmark loops `runs` times per entry. Each run times the degree computation, the sparse spectral discretization, `pencil_candidates` and `refine_candidates`, and the medians go into one CSV row. `pencil_candidates` is changing to call `compute` with eigenvectors switched off, on the grounds that alpha and beta come out unchanged at lower cost. The qz_s column will then measure only the eigenvalue path. The old cost disappears from the output unless I measure it directly.

I'll add a separate timed block right after the QZ stage. It constructs an `Eigen::GeneralizedEigenSolver<Eigen::MatrixXd>` straight from `pencil.first` and `pencil.second`, and that constructor computes eigenvectors by default. Its result goes unused; it exists only to be timed. A call through `pencil_candidates` with a flag would also work, but it would change the library API for the sake of a benchmark. Building the solver directly keeps the library as it is and measures exactly the call the old code made. This file then needs the Eigen eigenvalue header. The block reuses the pencil just discretized in the same run, so both QZ timings see identical input. The new timings go into a new vector with its own median, the same as the other stages.

The header gains a qz_vectors_s column between qz_s and refine_s, and the value is written in that same position. Anything that reads stages.csv by column index needs a look. A reader that uses column names will just pick up the extra field. One caveat: the solver's result is never read, so the optimizer could in principle drop the work. That is unlikely for a heap-allocating Eigen solve, but a suspiciously small median is the first thing to check. Root counts and the binary system dumps are unaffected, since the extra solve feeds nothing downstream.